Listings and messages already show control characters and invalid bytes as '?', but in UTF-8 they still pass characters that change the text's direction or show nothing, such as zero-width spaces, bidirectional marks and overrides, and the byte-order mark. These can reorder or hide parts of a cell or message, so what appears on screen differs from the data. In UTF-8, they should show as '?' too.

Today RenderCell, AppendSafeText and SafeMessageText replace only control characters (newline and tab too, except in diagnostic messages) and bytes that are not valid text. A well-formed UTF-8 character passes through whatever it does. That lets U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF reach the terminal, where they reorder the rest of the line or take no column at all. I want these treated like control characters, probably at the point where a UTF-8 character is decoded and classified, so that RenderCell, TextColumns and the append functions all agree. TextColumns must count each one as the single '?' column RenderCell writes, not as zero width, or cells stop being exactly `width` columns. The rule applies only in UTF-8. Newline and tab stay in diagnostic messages, as they do now.

The header comments on the three functions need to state the new rule. The fuzz target should pin it down. When gCharset.utf8 is set, a rendered cell and the output of SafeMessageText must contain none of those sequences. The existing checks still hold alongside this: exact width, the byte bound, and rendering the cell again changing nothing.